Every visual layer is described in several separate places: the schedule that decides when it runs, the layer enum, and the bench report, which keeps its own two-letter code switch and its own drawing-order list. Adding or reordering a layer means editing all of them, and they can quietly drift apart. I want each layer described once, with when it runs, a readable name, its short code and how it is drawn. The bench report's layer list should follow from that description and stay in drawing order, naming each code once.

Right now the report's layer_list walks kAllLayers, a hand-kept copy of the drawing order, and for each Layer tests the bit at the enum's numeric value. It maps that Layer to a code through the layer_code switch and skips a code it has already written. So the three fixed panels, which all map to "FP", print once. The order in kAllLayers and the codes in the switch have to match the schedule by hand.

The schedule is becoming a table of rows, each carrying a condition, a name, a two-letter code and a draw function. The layer bits then mean row numbers, not enum values. So layer_list should loop over the rows up to kScheduleRows, test bit row, and take kSchedule[row].code. That lets me delete layer_code and kAllLayers. I could keep the enum and add a code array indexed by it, but that still leaves two lists to keep in step, and the schedule already repeats pulsing squares and flicker lines as separate rows. Those repeats share a code, and the existing skip of codes already written covers them just as it covers "FP". The find-based skip works because every code is exactly two letters and the codes are joined with single spaces. A test should hold every code to that length. The schedule's static_assert keeps the row count within 32, so 1u << row stays defined.

Whatever fills the report's layers field must now set bits by row index. That needs checking. The report tests should build bits by name and still expect "PR FL", the shared "FP" in "FP QD", and an empty string for zero.